When I load several bank statements into the conversion window, transactions that appear in more than one download, or twice in the same file, come through unmarked. The converted QIF then holds duplicates that I have to find by hand. Files I drop that are missing or are not statements are skipped silently. When a QIF's dates fit both day-first and month-first, nothing tells me which order was used or why, and I can't flip it. I want repeats flagged and easy to untick, every dropped file accounted for, and the date order explained and switchable when the dates are ambiguous.

Right now `OpenStatementFile` simply returns when `CanOpen` refuses a name, and `LoadFile` keeps no record of what each file contributed. Afterwards the workspace can't say which files were skipped, or which span of `Transactions()` came from which file. Dates are converted through the global `TDateHelper` preferred format, and `CorrectDatesAfterRescan` reconverts them after a rescan. Nothing records whether that order was forced by an unambiguous date or just taken from the regional default. Every row starts ticked, and no check looks for the same bank transaction appearing twice.

I want a duplicate to mean the same bank transaction ID in the same account. I don't want a match on payee, amount and date. Two identical coffees on one day are real spending. An OFX FITID, though, is the bank's own identity for a transaction, and overlapping downloads repeat it. Transactions without an ID, such as QIF lines, are never repeats. Repeats are found in reading order, so the first occurrence stays and later copies are marked. The mark should be looked up by reading position, not by grid position, because the user can sort the grid. Rows are renumbered in reading order at each rebuild, so `Row() - 1` gives the reading position. Unticking happens only when asked, so the user stays in control. A rebuild ticks everything again but finds the same marks.

For the tests I'll add a checking-later.ofx that overlaps checking.ofx by two transactions and contains one transaction twice. After loading card, checking and the later file, the marks should be three not-repeated rows and then first, first, repeat, repeat, first, repeat. The repeat count should be three and all rows still ticked. The first group should be account "CHECKING 4417001234" with reference 2026111501 at positions 3 and 5, and the last group at 7 and 8. Sorting by row descending before unticking pins down that a first occurrence is never unticked. The call should return 3, and a second call should return 0. Rebuilding should leave all nine rows preparable, with the count unchanged. Loading the same QIF twice should give six rows and no repeats.

For file accounting, I'll copy checking.ofx to notes.txt. That shows the reason is decided by the name, not the content: it should be noted as not a statement. A missing .ofx should be noted as missing. The QIF entry should record its reader, First 2 and Count 3. `ClearListView` should empty the record.

Only QIF dates count as evidence of the date order, since OFX dates are probably in a fixed form. The regional order has to be captured when the workspace is built, because reading the other way changes the global preferred format. Each test must therefore set "m/d/y" before constructing the workspace and call `TDateHelper::Initialize()` at the end. A parameterised test covers four cases. Day-first dates are settled by "25/04/2026" at row 6, and month-first dates by "04/25/2026" at row 5. Ambiguous dates fall back to the regional order, and OFX alone means no dates were read.

Switching needs its own test. Ambiguous dates 5 April and 7 June become 4 May and 6 July, and the OFX row keeps its date. The reason becomes "kept", with order d/m/y, and the global format follows so that later statements read the same way. Switching again restores the regional reading. Once a month-first file settles the order, the switch does nothing and `CanReadOtherWay` is false.